The data-driven test row for plain HTTP garbage with the wrong magic is labelled as a challenge-stage case. A magic mismatch is probably not specific to that stage, so the label misleads anyone reading failures. The row name should describe only what is actually tested.

In the table of malformed-input rows, each entry is registered through `row` with a label, an injection stage, the bytes, and an expected result. The wrong-magic case feeds an HTTP request at `AtChallenge` and expects `false`. Its label carries a "challenge:" prefix like its neighbours, but what it exercises is a bad magic value. That is probably checked before any stage-specific parsing, unlike the over-limit length or wrong version rows, which are built from a real `frame`. I want to drop the prefix so the name says "garbage, wrong magic" and nothing more.

I am keeping the stage argument, the payload and the expected `false` unchanged, so the behaviour under test is identical. Only the reported row name changes. The shorter label also lets the call fit on one line. Anything that selects this row by its old name, such as a test filter or script, still needs a look.